When the kernel host process dies, memory the driver mapped for an open device handle, such as the shared block and the register windows, stays mapped. Code that reads only that memory, like the DIO port reads, cannot tell the host has gone and keeps returning stale data. A handle should be able to tell, without a round-trip call, whether its host instance is still running. This must hold however the host ended.

Right now DeviceFile carries only its handle and the instance token. Anything that reads mapped memory directly, for example DioFunction::DiReadPorts, never talks to the host. So nothing notices the host is gone, and reads after a crash or kill still succeed. The host sends a liveness page with the process's greeting. I am having hello() hand back the descriptor that comes with a successful reply and closing it on every failure path. ProcessLink and HostConnection keep the page as a shared_ptr<const HostLiveness>, and fork handling resets it. Each DeviceFile takes a copy of that shared_ptr when it is constructed. The page then outlives the connection and even the link being reset to a new instance.

host_liveness() gives back a reference and falls back to HostLiveness::unknown() when the host sent no page. That fallback always reports the host as running, so hosts without a page behave as before. I prefer this to a poll on the socket or a small call, because the reason for reading mapped memory is to avoid calls. KernelChannel forwards the accessor, and DIO reads check it first. A test should kill the host with different signals and expect host_running() to turn false on the old handle. A handle opened on a new instance should report running while the old handle stays gone.